Several test sources have lines longer than the project's column limit. Examples are the failed-import case table, a `count_if` assertion in the import tests, and similar lines in the startup, download dialog and field tests. These lines break the formatting rule and are hard to read in side-by-side review. They should be rewrapped to fit, with no change to what any test checks.

In the `ImportWhole` tests, two entries in the case table of `AFailedImportLeavesThePreviousNoteByteForByte` run past the limit. One is "text in a 64-bit number", which builds a `Note(Veskodky(...))` around a bad `CisloDokl`. The other is "a number wider than its field", which adds a seven-digit `Splatnost`. In `TheNewFilesAreCheckedOnceInTheirOrder`, the `std::count_if` call with its lambda looking for "Soubor je OK" is also too long. The other test files have the same problem: a trailing comment on an `EXPECT_EQ`, a one-line `Note(int)` helper, a brace-initialised character table and a long `RawValue` comparison. Nothing is wrong in behaviour. The problem is only the line length.

I wrap each line the way the formatter itself would break it, not by hand. That way a later formatter run leaves the lines alone and does not fight the layout. For the case table, I move the long name's value onto its own line. I break the second `Note` expression at the `+` between `V(...)` pieces. I rewrap the `count_if` arguments onto a new line after the open parenthesis. I must keep every string literal, every argument and the order of the cases exactly as they are. The `17` length in the replace call and the expected count of 7 must not change either. No new test is needed. The existing suites should pass unchanged, and a format check over the files should now report nothing.